Printing a batch of selected cheques gives no sign of progress and cannot be stopped partway. Long work such as a batch print should show its progress and let the user cancel. Tests need to be able to replace that progress display as they already replace other dialogs.

The dialogs header is the seam tests use to swap out message boxes, file choosers, printer choice and the clock. Each one is a virtual on Dialogs, reached through Dialogs::current(), with a free function over it. A progress display for long work belongs behind the same seam. If printSelected opened a real progress dialog directly, a test of a batch print would hit real UI and could not drive a cancel.

So I add a virtual on Dialogs that takes a ProgressRequest and an owner, which may be nullptr. Its default returns progressDialog() from platform/ui/Progress.h. I also add a free progress(label, total, owner) that builds the request. It returns a unique_ptr so the caller controls when the dialog goes away: in printSelected it is scoped to close before the preview shows. printSelected counts the cheques in the job first and then calls advance for each one until advance returns false. Once advance returns false, the remaining cheques are only recorded, not printed. A test should pin that the fake's advance sees the right counts and that a cancel stops further pages.